Field names in binary data packets are currently decoded as Latin-1. Files from current versions of the dataset library store names as UTF-8, so a name like "Α/Α" displays as mojibake. Names longer than 31 bytes are stored cut short, and the full name sits in a FIELDNAME property that we never read, so lookups by the real name fail. We need names read as UTF-8, with a Windows-1252 fallback for older 8-bit files. Long names must be read and written the way the library does, so packets we produce match real files byte for byte.

Right now `fieldLabel` runs the raw name bytes through `QString::fromLatin1`. `CdsField` has nothing but its stored `name`. `CdsLevel::indexOf` compares only against that stored name. `CdsProperty::toString` handles only strings with a length prefix: it requires `cds::Varying` and a valid prefix. A fixed-size ZString therefore returns nullopt. That last point is why the FIELDNAME property is invisible to us, because the library stores it as a fixed-size string holding the text and its NUL, not as a string with a length prefix.

For decoding I'll add a `cdsNameText` helper. It tries a stateless UTF-8 decoder and falls back to the existing `fromCp1252` when the decoder reports an error. Checking validity is more reliable than guessing from the high bit. A Latin-1 "Città" (0xE0 followed by nothing valid) fails as UTF-8, and so does a lone 0x80, which should read as "€". Pure ASCII decodes the same either way. I'll route `fieldLabel` through it so every name is shown the same way.

Reading long names needs `toString` widened. Array-flagged and non-ZString types still return nullopt. A varying string keeps the prefix check and drops its prefix. A fixed-size string takes the whole value. Either way the text is then cut at the first NUL instead of just chopping a trailing one, because fixed values may carry padding after the NUL. On top of that, `CdsField::fullName` returns a non-empty FIELDNAME, otherwise the stored name, and `displayName` decodes it. `indexOf` will also match the full name, so callers holding the real name find the field without caring that it was cut.

For writing, `setName` always drops any existing FIELDNAME. A name of up to `cds::MaxShortName` bytes is stored as is. A longer one is cut at that limit, backing up over UTF-8 continuation bytes so no character is split, and a FIELDNAME property is appended after the other properties via a new `CdsProperty::fixedString`. Size is text plus one, and the type is ZString with IncludeDelta. The edge case is a cut that walks all the way back to zero, which happens if the bytes are all continuation bytes and so aren't valid UTF-8. In that case I fall back to a hard 31-byte cut rather than store an empty name. Appending the property at the end matters for byte-exact round trips against library-written files.

While I'm here I'll fix two comments that turned out to be misleading. The readLevel comment should explain that a nested table's size counts every descriptor below it and comes out of its own level's quota. It should also say that each nested level closes with its own property block, after which the outer fields resume. The version-2 comment should say that wide strings (codes 10 and 11) don't force version 2. I'm not changing the version logic itself, only describing what `needsVersion2` already checks. The declarations of these additions need to go into the header along with `MaxShortName`.

Tests should pin down several things. `cdsNameText` on ASCII, on two-byte Greek, on a Latin-1 "Città" and on a 0x80 byte. The stored length for 5, 31 and 32 ASCII characters. Sixteen Greek letters, 32 bytes, cut to 30 bytes. That FIELDNAME appears only when the name was cut, and that `indexOf` and `displayName` recover the whole name. The fixture round-trip test should also cover the new sample files with nested tables, wide strings and UTF-8 names.